The huge-log test, which checks that loading a 100 MB log keeps memory bounded, only checks anything when the address sanitizer is counting heap bytes. In a normal build that count is zero, so the test passes without checking memory at all. On Linux it should also check that memory stays under the same bound. Where it cannot measure memory, it should report a skip rather than a silent pass.

Today HeapBytes returns the sanitizer's live-heap count under __SANITIZE_ADDRESS__ and 0 otherwise. The HugeLog test guards its bound of 64 MiB with HeapBytes() != 0, so a plain build asserts nothing about memory. I want a second measure that works without the sanitizer. Current resident size is too weak, because the question is whether the whole file was ever held in memory, and that usage could already be freed by the time of the check. The peak is what matters. Linux tracks it as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so the test can measure from just before Startup and ignore whatever the earlier setup used.

I'm adding a small PeakResident type. Its constructor does the reset and then reads VmHWM as the start value. Growth reads VmHWM again and returns the difference, clamped at zero. Both return nullopt when anything fails: the write to clear_refs fails, the line is missing, or the number does not parse. Any of these means the system cannot measure this, and in that case the test calls GTEST_SKIP so the result is honest. The status line has the form "VmHWM:   123 kB", so I skip the spaces and tabs after the colon, parse with from_chars, and multiply by 1024. The sanitizer count stays the first choice, so sanitizer builds behave as they did before. The test should create the tracker right before Startup and check growth against the same bound.